On Windows, three things go wrong around special paths and temporary files. Giving the program a named pipe path such as \\.\pipe\name makes it connect to the pipe just to look it up, which uses up one of the server's instances before the real open. A temporary file (a journal in particular) cannot be renamed into place while its maker still holds it open. And stale-temp cleanup must still never remove a file that its maker is using. Pipe lookups should leave the pipe alone, and in-place renames should work without weakening that cleanup.

`win32_resolve_link` starts with `GetFileAttributesA`, and `win32_path_info` opens the path through `open_for_query`. For a pipe path like `\\.\pipe\name`, both of these open the pipe as a client, so one server instance is consumed before the caller's real open. A server with a single instance then refuses the real open, and the server sees a client that connects and drops. The fix is to recognise pipe paths and skip both calls. `win32_resolve_link` keeps such a path as it is. `win32_path_info` reports `HV_PATH_OTHER` and returns true, so callers handle it as a special file and never treat it as a failed lookup.

The check itself needs care. It must accept both `\\.\` and `\\?\` prefixes, with either slash as separator, and it must compare "pipe" without regard to case, so I use `_strnicmp`. It must also stay inside short strings. Because the tests are joined with `&&`, a NUL at any position fails its test before the next index is read. `_strnicmp` stops at the first mismatch, so it never reads past the terminator either. A path such as `\\server\pipe\x` reaches a remote pipe and is not matched. That case is probably rare, and I am leaving it aside.

The temp file problem comes from how `win32_create_temp_beside` opens the file. It passes a share mode of 0, and the comment calls that the lock: while the maker holds the handle, nobody else can open the file or delete it. But renaming a file that is still open requires every handle on it to allow deletion. I want a journal renamed into place before its handle is closed, so the maker's handle has to share `FILE_SHARE_DELETE`. I still need to check whether that rename goes through the maker's own handle or through a separate rename call. Either way, sharing deletion is what lets it go through.

That change breaks the lock that `remove_if_abandoned` relies on. Today it opens with `READ_CONTROL | DELETE` and all share flags. The open succeeds only if the maker's handle allows every access it asks for. `READ_CONTROL` is not a data access, so sharing rules do not restrict it. `DELETE` is restricted, and until now the share mode of 0 refused it. Once the maker shares deletion, that open would succeed on a file in use, and the cleanup could delete a live journal.

To keep the lock, the probe also asks for `FILE_READ_DATA`. The maker shares no reading, so the probe fails while the maker's handle is open. After the maker closes it, the probe opens the file as before. The later steps are unchanged: checking that the file is ours and removing it through the handle. I considered keeping a share mode of 0 and closing before the rename. That leaves a window in which the journal is closed but not yet in place, which is exactly what I want to avoid. I am updating both comments so they describe the lock as "no one can open it to read".

Tests should cover four things. A temp file still held open survives `remove_if_abandoned`. Once closed, it is removed. A journal can be renamed while its handle is open. Opening a pipe path does not use up a single-instance pipe before the real open. The test helper's state folder on Windows should use backslashes, spelled the way the library spells it, so path comparisons in the journal tests match.